Scenes with many objects get slow in ordinary use. Every count or lookup of objects by kind walks the whole object list. Asking for deformers by type re-walks the list for each candidate, which makes a simple loop over deformers quadratic. Destroying a node or other object asks every scene to forget it, even scenes that never held it. Finding a use record also scans its list. These queries should return exactly the same objects, in the same order, but in time that does not grow with scene size. Large imports and teardown should stay responsive.

Today GetObjectCountOfKind and GetObjectOfKind loop over every source of mObjects, take its owner and compare GetObjectKind. GetDeformerCount and GetDeformer are worse. They loop up to GetObjectCount(KScnDeformerProperties::ClassId) and call GetObject(i, classId) each time, which probably walks the list again, so iterating deformers costs roughly the square of the list. FindUse only uses mRecordCount to rule out absent objects, then scans the list from the end comparing objects. On the manager side, ForgetInScenes calls ForgetObject on every scene's contents, and each of those scans its nodes, use lists and object sources.

For the by-kind searches I want a cached index of the object list, with the sources kept in order. It holds a per-kind list of owners and per-type deformer lists (any, skin, cluster), each addressable by rank. I will use KRankedList so both rank lookup and erase by slot are logarithmic. Rebuilding lazily on every change would put us back to linear work per edit. So the index has to follow the list's events. I subclass KGenericObjectList and override ConnectionEvent so the contents hear each change to the list before anyone else does. An append at the end with a matching count is indexed in place. A removal whose rank holds the same handler, with a matching count, is unindexed in place. Replace codes and any mismatch just mark the index invalid, and Kinds() rebuilds it on the next query. Erasing leaves holes. Once they outnumber the entries by more than 16, Kinds() rebuilds, which stays cheap overall because the removals that made the holes pay for it. Each entry records its own slots, and by removal time the owner may be half destroyed, so the index must use the cached object pointer rather than call OwnerOf again.

For ForgetInScenes, the manager should visit only the contents that actually list the object. Each contents keeps a count of how many places list an object: nodes, use records and object-list entries together. Through NoteListing it tells the manager when that count goes from zero to positive and back. The manager keeps a multimap from object to contents. Every path that adds or drops a node or record must note it: the constructor's root node, AddNode, RemoveNode, Clear, ForgetObject, AddUse, DeleteRecordAt, DeleteRecords, and the list events. If a removal event is not recognised, the listing simply stays, and that only costs a harmless extra visit. When ForgetObject runs, it can now skip the object-source loop when the index has no entry for the object.

The destructor needs care. It should tell the list object to stop calling back before Destroy, so it never calls into contents that are being destroyed. It should also withdraw any listings still recorded, so the manager never reaches freed contents. The contents keep their own pointer to the manager, mManager, for this.

FindUse can become direct. A map keyed by list and object points at the record, and each record stores its position, which DeleteRecordAt renumbers after removal. If the stored position is stale, a fallback scan by record identity repairs it. The attribute lookups in the manager can likewise use a set instead of searching mAttributes.

Tests should compare every query against a brute-force walk after appends, removals from the middle, replacements and many removals that force compaction. They should cover deformer counts per type, including the any-deformer type. They should check that destroying objects with many scenes alive leaves no stale listings and that a scene can be destroyed safely. Bounds on the counts from KSearchWork, which I take to be a work counter, would pin down the scaling.